Several process-wide singletons each carry their own copy of the same boilerplate: a mutex and a shared pointer, plus hand-written locked getters and setters. This happens in the URL cache, the network probe, the engine hooks, the URL manager and the data engine. The copies drift in small ways and are noisy to read. I want one shared, consistent way to hold these globals, with behaviour unchanged.

Today UrlCache keeps a file-local std::mutex gSharedLock and a std::shared_ptr gShared. Its shared() locks the mutex and returns a copy of the pointer, and setShared() locks it and moves the new value in. Other files repeat the same pattern. NetworkProbe and UrlManager add a lazy "make it if null" step under the lock. DataEngine moves the pointer out under the lock and releases it after unlocking, so the destructor never runs while the mutex is held. I plan to fold all of this into one small template in platform/runtime. It offers get, set, getOrMake taking a factory, and take.

UrlCache only needs get and set. It has no default instance, so shared() still returns null until something sets one. Two things matter in the helper: take() has to return the old value so the caller destroys it outside the lock, and getOrMake should build the object only when the slot is empty. A test should pin down that set then get round-trips the pointer, that setting nullptr clears it, that getOrMake builds once, and that take empties the slot.